The sample game's shops open with pictures whose drawn words can fall out of step with the data. A shop's backdrop should show the name of the town site that leads into it, and its seller picture should show the seller's name from the shop table. Nothing checks this today, so a renamed site or seller, or an edit to the tool that draws the pictures, can leave a shop titled wrongly without anyone noticing. The sample content test suite should catch any shop whose pictures disagree with the site that opens it or with its seller's name.

The sample content tests already read the town and shop tables through ThingRows and compare cells across tables, for example that every item and bait used in battle names a skill. Nothing yet ties the shop pictures to the data. The words on those pictures come from a Python tool, tools/make_sample_shop_visits.py. Its tables have rows that begin with a path like "Shop/BaseItem" followed by the words to draw. So the expected words live in the tool's source, not in the game data.

I could render the animations and inspect pixels. That is heavy, and it breaks when fonts change. Reading the tool's rows with a regex over its text is simpler. It matches the opening of each tuple, a quoted Shop/ path and then a quoted string, and builds a path-to-words map. The shop table names animations in the game's form, with backslashes and an extension, such as "Shop\BaseItem.ant". I need a small helper that turns backslashes into slashes and cuts at the last dot so the keys match.

To find which site opens which shop, I walk the "site" rows of city.csv and read the script named in column 10, with its slashes fixed, from StaticData/script. I look for an EnterSite call with a name ending in "Shop" and a number. Sites without one are skipped. The shop name in lower case picks the shop.csv table, and the number picks the row by its first cell. In that row, column 3 should map to the site's name (column 2), and column 2 should map to the seller's name (column 1). Both go through Utf8Of, because the CSVs are probably not stored as UTF-8 while the tool's text is.

There is one edge case. If a script stops matching, or a shop row goes missing, the loop would quietly compare nothing and still pass. So I count the matched shops and expect exactly 6, which is how many shops the sample is meant to have. A missing path in the tool yields an empty string from the map and fails the comparison clearly, naming the animation in the message. Only the first EnterSite match in each script counts, which seems fine for a shop site. The test needs <regex> included.